Two benchmark files each carry their own copy of the allocation-counting machinery: a global counter, a replaced operator new and the matching operator delete overloads, plus a pragma to silence a GCC warning. The copies are identical and will drift, and any further benchmark that wants an "allocs/frame" figure would have to paste the same block again. The counting should live in one shared place that every benchmark can use. The reported numbers must not change.

Right now each benchmark file defines an anonymous-namespace std::atomic gAllocations. Each also replaces the global operator new, which bumps that counter with a relaxed fetch_add and falls back to malloc of at least one byte, throwing bad_alloc on failure. The two operator delete overloads call free. The benchmarks read the counter before and after the timed loop and divide by iterations to get allocs/frame. One does this through kAvgIterations, the other by dividing by state.iterations() inside countAllocations.

I'll move the counter and the operator replacements into a shared header, allocation_count.h, and have it expose allocationCount() in place of direct gAllocations.load() calls. That leaves the counter itself private to one spot. Then each file just includes the header and drops the <atomic>, <cstdlib> and <new> includes it no longer needs. The catch is that a global operator new may only be defined once per program. If both benchmarks were ever linked into one binary, definitions in a plain header would break the one-definition rule. So I need to check how the benchmark targets are built. Presumably each is its own executable, which is what makes the duplicated definitions legal today. The header should say it is meant to be included once per binary. The -Wmismatched-new-delete pragma has to go with the definitions. The averaging code in each benchmark stays as it is. To check the change, the allocs/frame values for BM_FrameDecisions at each Arg, and for the music and track benchmarks, should read the same as before.